The INI file code carries private copies of three general helpers: an integer parser for decimal and hex forms, a loop that writes a whole buffer to a file descriptor, and the text for an errno value. Other parts of the program need the same things and write them again by hand. The serial port probe, for example, closes its descriptor manually. Each module should stop keeping its own copy and use the project's shared base helpers. This must not change how INI values are read or how write errors are reported.

Today the INI module defines `ParseIniInteger` and declares it in its header. The parser skips leading blanks. It accepts an optionally signed decimal number, or a hex number after "$", "x", "X", "0x" or "0X". Hex is taken as a 32-bit pattern, and the whole text must be the number. An anonymous-namespace `WriteAll` retries partial writes and EINTR. `EIniWriteError::Reason` returns `std::strerror(FErrorNumber)`. None of this belongs to INI handling. The integer rules and errno text are probably wanted elsewhere, and the write loop sits naturally beside the project's descriptor helper.

I want one shared version of each, not a second copy, so I will switch to the base library. `ReadInteger` calls `ParseInteger` from "base/Text.h". `Reason` returns `SystemErrorText(FErrorNumber)`, which also drops `<cstring>` from this file. The local `WriteAll` goes away, and "base/UniqueFd.h" is included in its place. I still need to confirm that the file's write path uses the matching helper from there and that the helper keeps the EINTR and partial-write retry. I could move `ParseIniInteger` into the base library under its old name. But an INI prefix on a general parser would mislead, and keeping a forwarding wrapper would just keep the duplication alive.

The edge cases sit in the parser, and the shared one has to match the old rules exactly or config files will read differently. In hex mode a value above 0xFFFFFFFF fails, and "$FFFFFFFF" yields -1. A bare prefix with no digits fails. In decimal mode the magnitude may reach 2147483648 only when negative, so "-2147483648" parses and "2147483648" does not. A sign with no digits fails. Trailing blanks or any other trailing character fail. On failure `out` is left untouched, although `ReadInteger` returns `def` in that case anyway.

The header needs updating too. The `ParseIniInteger` declaration and its comment go. The `Reason` comment should describe the system's text rather than strerror. `ReadInteger` should say it reads the value the way `ParseInteger` does and returns `def` otherwise. Any other caller of `ParseIniInteger` needs a search and a switch, since the symbol disappears. In the serial probe, `UartPresent` can hold its descriptor in a `TUniqueFd`. It then returns the ioctl result directly, without a manual close, and still treats EBUSY on open as present.

Tests should pin the integer forms through `ReadInteger`: blanks before the number, each hex prefix, "$FFFFFFFF" to -1, the two decimal bounds, overflow, empty text and trailing junk all falling back to the default. `Reason` should give the platform's message for a known errno. A short write test should check that the file contents come out complete.